The commit tests carry their own copy of the fork-and-pipe logic for running work in a child process, optionally as another user. That logic nearly duplicates the shared write-fault test helper, which does the same thing under a resource limit. The two copies can drift apart. The commit tests should use the shared child-running support so that exit codes and reported text mean the same thing everywhere. Their observable results should stay the same.

Today RunInChild opens a pipe and forks. In the child, it switches identity with setgroups, setresgid and setresuid when one is given, and exits with 3 and "cannot change user" if that fails. Otherwise it runs the work and turns a thrown exception into code 1 with the exception's text. The parent reads the pipe to EOF, waits for the child, and maps any non-normal exit to -1. The write-fault support's RunUnderLimit has the same skeleton. The only real difference is what happens in the child before the work.

I'm pulling that skeleton out into a shared RunInChildProcess in the write-fault support. It takes a setUp callback that fills in a reason and returns false when the child can't be prepared, which gives exit 3, and then a work callback. RunUnderLimit becomes a setUp that only sets the rlimit and always returns true. RunInChild becomes a setUp that does the identity switch and reports "cannot change user". The commit steps file then needs to include WriteFaults.h. RunInChild copies exitCode and text into its own ChildResult, so callers don't change.

I'm keeping the code-3 path so existing test expectations stay valid. The shared parent side probably still needs a check that it maps signalled children the same way RunInChild did, to -1. Tests should confirm that a thrown exception still reports code 1 with its message, that a normal return gives 0 with empty text, and that a failed identity switch still gives 3 with "cannot change user".